The test sources for the extension helpers are formatted inconsistently with the house style that the rest of the tree is moving to. Some braced initializer lists have no padding and others do. Class and struct opening braces sit on their own line. Template heads sit on a separate line. Long calls wrap at arbitrary columns. The goal is to reformat these test files so they match the project's formatter output. Behaviour, test names and expected strings must stay exactly the same. This matters because the noise hides real changes in review and makes formatter checks fail.

The bundle extensions test builds `platform::Bundle` objects from `QVariantMap` literals through `makeBundle`, using helpers such as `prismoraInfo()`. It asserts what `mira::buildVersion`, `mira::bundleName`, `mira::sandboxSupport` and related functions return. It also captures stdout through the `capturedStdout` template to check the failure messages. The logic is fine. The layout is the problem. Braced initializers are written tight, like `{{key, value}}`. `class BundleExtensionsTest : public QObject` puts its brace on the next line. The template head `template<typename Call>` is split from the function signature. Several `QCOMPARE` and `const` declarations are wrapped in a hand-chosen way that a formatter would not produce.

The fix is to apply one style across the test sources. It pads braces in initializer lists (`{ { ... } }`) and attaches class and struct braces to the declaration line. It joins the short template head onto the function line, as `template <typename Call> QByteArray capturedStdout(...)`. It breaks long expressions before `=` or after an opening parenthesis, with continuation indentation, and stops aligning them to the open bracket. The sibling tests for collection extensions, wrappers and string extensions need the same treatment. Their `Tag`, `CaptureProbe` and `Observer` structs, their `QStringList { ... }` literals and their long `QTest::newRow` chains all have to follow the same rules, or the tree stays inconsistent.

I could fix only the worst lines by hand, but that would drift again. Letting the formatter rewrite whole files means the output is reproducible and a check can enforce it. The cost is a wide change with no semantic content. I accept that because it is purely mechanical.

The edge cases here are about keeping meaning intact. String literals must be untouched, including the expected stdout texts "create directory at:" ... " failed\n" and "[RVDebug] create directory at:" ... " failed\n". Rewrapping the `QCOMPARE` that concatenates the home-relative path must not change how that expression is built. Initializer-list spacing has no semantic effect. That includes `QVariantList { 10, 13 }` inside the map, which must still produce a list value, not an int. Parentheses around `(QList<int> { 7, 7 })` inside `QCOMPARE` must stay, because the macro needs them to protect the commas. Lambdas passed to `capturedStdout` keep their capture `[&]` and bodies.

Nothing else in the code should need adjusting. The data-driven rows keep their names and column order. The order of the `std::nullopt` comparisons stays the same. Production headers are probably formatted by the same rules too, but that still needs a look before I assume it.

The test suites themselves are the check. Every existing case should compile and pass exactly as before, because no expectation changes. Beyond that, running the formatter again over these files should produce no further edits. That second run is what confirms the style is actually pinned down, and not just approximated by hand.